A firmware upload sometimes fails at the first step, or is misjudged, right after it starts. Requests that the application sent to the unit just before the upload began can still be answered. One of those late answers, if it is a bare result, gets taken as the acknowledgement of the first upload step. The upload should begin only after the unit has finished answering the application's earlier requests. It must still start promptly and must not hang if the unit never answers.

Right now onUploadRequest builds activeUpload_ and calls start() on it at once. Setting the firmware-upload-running flag stops new application traffic, but requests already in flight on the serial link can still come back. A stray bare result then looks like the first step's acknowledgement. I want to delay start() until the serial data source reports no waiting requests. That wait is bounded by one request timeout, SerialDeviceDataSource::kRequestTimeout, plus one poll step, because an outstanding request either gets its answer or times out within that. I could hook a signal on the data source instead. Polling waitingRequestCount() every kQuietStep (10 ms) through timing::sleep in a coroutine is simpler and respects the scaled timing used in tests. The locator lookup may throw when no data source is registered, so I catch that and start immediately.

The risky edge cases come from the suspension. After each sleep the bloc may already be destroyed, so I guard it with a QPointer. It may also be closed, or the upload may have been cancelled and replaced. Before the final start() I check all of that again, and also that isFirmwareUploadRunning() still holds. The tests' misbehaviour counters currently match only upload steps. They should count every command that has its command field set, so they confirm that no application answer reaches the unit's counted sequence during an upload.